With --serial, there is no way to see the full image one particular board would receive without opening a port and flashing a board. --check cannot name a board either: --serial-number is rejected as an unknown option. Users also often copy a table address from the HEX file, which counts bytes, and are only told the word is out of range. The tool should write one board's image to a HEX file without a port, and let --check and that mode name a board by number. A byte address should get a message that gives the matching word. The help should say what placeholders the image must hold.

Today the parser handles --serial, --serial-format, --serial-words, --serial-base, --serial-file and --serial-start. Any other name that starts with "serial" is refused as an unknown option, so --serial-number fails. A --serial value at or past ProgramWords gets one generic message: not a program memory word address, 0 to 0x1FFF. SerialOptionsAgree requires --serial for the other serial options. Outside --check it also requires --serial-file, because a run draws each board's number from that file. Nothing in the tool produces an image without a port.

I want a mode that writes to a HEX file the lines a download would send, with the serial words filled in. I'm calling it --write-image OUT.hex. Its value comes either attached or as the next argument. An empty name or "-" is refused, as it is for the serial file. It is a separate mode from --check, and giving both is an error. Like --check, it refuses ports, a trace, --repeat and a log, with its own wording. The board's number comes from exactly one source. --serial-number N names it directly. Otherwise the mode uses the next number in --serial-file, and the help text says that number stays in the file untaken. Giving both sources, or neither, is an error. --serial-start is refused, because this mode creates no serial file. I also parse --serial-number as decimal only. Any 0x or 0X prefix is rejected, matching --serial-start, with a message that gives the full uint64 range. It is allowed only with --check or --write-image. A run must still take its numbers from the file; otherwise two boards could end up with the same number.

The order of checks matters. The loop that reports "--X needs --serial WORD" now covers serial-number too, so that message comes first. After it comes the check that --write-image has --serial at all, and then the checks on the number's source. The run-only check, "--serial needs --serial-file", has to skip the image mode.

For byte addresses, I could accept a byte address and halve it silently. That would be ambiguous, because many real word addresses are valid both ways. Instead I'll explain the mistake when the value falls in [ProgramWords, 2*ProgramWords). That range is where a doubled program-memory address lands. The message gives the word at value/2 via WordRangeText. An odd value is described as "the high byte of word". Values from 2*ProgramWords up, such as 0x4000, and values that don't parse keep the old message.

Other parts need work too. CommandLine needs serialNumber and writeImagePath. The coverage check now reads back each serial word's value and rejects words that are not placeholders. Those are RETLW 0x34kk for retlw and ascii-retlw, and 0x3FFF for word. So the help for --serial should spell that out, next to new entries for --serial-number and --write-image. The help also says the output is written to OUT.hex.new and then renamed into place. The code that actually runs the image mode, and the listing "board N receives 0x1E00 = 0x34E8, ...", live elsewhere and still need a look.

Tests should pin the exact messages. 0x3C00 and decimal 15360 should map to word 0x1E00, 0x2000 to word 0x1000, and 0x3FFF to the high byte of word 0x1FFF. 0x4000 should keep the old text. The old "unknown option" case moves to a name like --serial-size. There should be cases for --serial-number without --serial, --serial-number in a run and in a --repeat station, a hex value for --serial-number, and a missing value. For --write-image, cover it without --serial, with both number sources or neither, with --serial-start, and with --check.